In the function period dialog, pressing OK with a count of points that is not a number (such as "abc") or is negative (such as "-1") is not refused. It should tell the user why the value is wrong, keep the dialog open with focus on the count field, and store the count only when it is valid.

Today BOk only has its modal result set to mrOk, so the dialog closes whatever sits in ENum, and nothing on OK checks it. The axis dialogs already handle this case: their OK handler calls a reader, and when that reader fails it resets the modal result to mrNone. I want the same here. On OK I run a ReadCount check, and if it fails I call SetModalResult(mrNone). The check applies only when PeriodStyle is psNumPoints. A range period is read differently, so in that case it returns true. ReadNumberText provides the "not a valid number" reason. For a negative value I put FunctionPeriodMessage in its place. After either failure I move focus back to ENum. On success Period takes the value.

The message helper is private to the axis file's anonymous namespace. I need to make it reachable under the name ShowIncorrectValue and update the axis callers to match. The dialog probably also needs a declaration for it. A test should enter "abc" and then "-1", click OK each time, and confirm that ModalResult stays mrNone and that both exact messages are recorded in order.